If the program is killed, or the power fails, while it updates the recent-files list, the list can come back wrong. An entry can appear twice while the newest file is missing. Such a stop can also leave temporary files next to the settings INI file, and these build up over time. A change to the list should be all-or-nothing: after any stop, the user sees either the old list or the new one. The debris of a stopped write should be cleared on the next start, but never while another running copy of the program is writing its settings.

Today AddRecentFile shifts entries 3..1 down one place and then writes entry 1. Each key goes through a separate SaveSetting call, and each call opens its own QSettings and syncs the whole file. A kill between two of those syncs leaves some keys moved and others not, which is exactly the entry-twice, newest-missing list. The fix belongs in the store, not in the recent-files code. I am adding a SaveSettings call that takes all key/value pairs for one section and stores them in a single write. The QtSettingsStore version sets every value on one QSettings with setAtomicSyncRequired(true) and calls sync once. The MemorySettingsStore version builds the changed map on a copy and swaps it in. In the recent-files code, a small ListWrite gathers the pairs while the store still holds the old list, then writes them together. Its MoveAbove now reads from a const store.

An atomic QSettings sync writes "<name>.ini.XXXXXX" and renames it over the INI file, so a kill mid-write leaves that temporary file behind. It also writes under a ".lock" file. I want a startup cleanup that takes the same lock, so a write by another live copy of the program is never touched. While holding the lock, it removes only names that match the INI name plus a dot and six letters or digits. The scan includes hidden and system files.

The tricky case is a lock file that names no process, left by a kill while the lock itself was being created. By its comment, QLockFile would block every write until that file is half a minute old. After tryLock(1000) fails, I check whether getLockInfo fails on an existing file and the file is at least a second old. Only then do I call removeStaleLockFile and tryLock(0). If the lock names a process, or any step fails, the cleanup removes nothing and returns 0.

Every other SettingsStore implementation now needs a SaveSettings override. The cleanup still has to be called at program start. A test should fork a child that adds recent files in a loop and kill it at random moments. After each kill, the cleanup should leave only the INI file in the folder, and the list should read /p/N, N-1, N-2, N-3 for some N.